The comment dialog's OK and Cancel buttons are created with empty text and neither is marked as the default, unlike the other editor dialogs. They should show the usual OK and Cancel texts from the string table and behave like every other dialog's button row.

Today `CommentDialog` builds its own buttons with `MakeButton(kId, 1, QString(), this)` and `MakeButton(kId, 2, ...)`. It wires them to accept and reject and puts them in a hand-made `QHBoxLayout` with a leading stretch. Because the text is an empty `QString`, the buttons probably come up blank unless something else fills them. None is made the default. The other dialogs repeat the same block with `EditorString("g_id_ok")` and `"g_id_abbrechen"`, so this one has simply drifted. I could just add the texts and `setDefault` here. But the block is copied in several dialogs, so I'll give them one shared `DialogButtons(dialog, dialogId, withCancel)` helper and call it from all of them.

The helper must keep naming the buttons control 1 and 2 under `kId`, so `FindControl` lookups keep working. `ChangeCountDialog` depends on that to get `m_ok`. Making OK the default here should be harmless, because Enter inside the `QPlainTextEdit` probably still inserts a newline rather than accepting the dialog. A test should check three things. Both buttons are found by `FindControl` with non-empty texts. OK is the default. Clicking each one accepts or rejects the dialog.